The comments on the raster filter and the driver's raster setup describe when the filter runs wrongly. They say it handles spooled raster, including documents sent untyped. In fact PAPPL 1.3 reads client raster straight from the connection, typed or untyped, so the filter only sees raster that PAPPL prints from a file, such as the test label. The comments, including the declaration's comment in the header, should say this. Otherwise a maintainer may expect untyped client raster to pass through the filter and debug the wrong path.

Right now the comment on print_raster_file() calls it the filter for "spooled" PWG and Apple raster, "documents sent untyped, the test label". That suggests an untyped raster document from a client is spooled and then read by this filter. As I understand PAPPL 1.3, that is not how it works. It reads raster from the client's connection itself whether or not the document is typed. So the only input that reaches this filter is a raster file PAPPL prints itself, which here is the test label. The header comment on add_raster_filters says "spooled raster files" and has the same problem.

The comment in driver_callback also ties the 1-bit restriction only to "a 1-bit client page". The real reason is that PAPPL passes any 1-bit page from the connection, typed or not, to the driver under its own 8-bit header without the page's size. That is why raster_types offers only SGRAY_8 and client_header_taken refuses such a page.

I will reword these three comments and leave the code alone. The filter is still registered for the test label's file path, and color and raster settings stay as they are. I am not changing behaviour, for example by dropping the filter, because the test label still needs it and PAPPL still has no path of its own for raster files. Since nothing runs differently, no new test is strictly needed. An existing check that prints the test label, and one that sends untyped 1-bit raster and expects a refusal, would confirm the comments match reality, if such checks exist.